Importing from another module's editor, or checking a copied module against its source, compares games by their position in each page's game selector. The pages' lists differ: the generators have no Super Sete or +Milionária, and Fechamentos has no Lotomania. Because of that, a Mega Sena source can be reported as different from a Mega Sena consumer, and a real mismatch can go unnoticed. The check and the game picked on import should go by the game itself, not by its index in the list.

Today CheckSource takes the consumer's game as an integer consumerGameIndex. It reports a difference when the producer selector's currentIndex is above 0 and does not equal that index. ImportInto picks the consumer's entry through mappedGameIndex. That is a fixed table: Super Sete goes to 7, +Milionária to 8, and Fechamentos indices above 2 are shifted by one. Both assume that one index means the same game on every page. It does not, because the game lists vary from page to page. So the index comparison is wrong whenever the two lists are laid out differently.

I'll change the signature of CheckSource and checkSourceAndWarn so they take the consumer's game text. Both sides then resolve to a game number from the catalog through a small UTF-8 helper over gameNumberOfText. A difference is reported only when both texts name a known game and the numbers differ. An unknown text, such as "Personalizado", or an empty one counts as no game mismatch, which roughly matches the old "index 0 is ignored" rule. For the import, I'll search the consumer's entries for the one whose text resolves to the producer's game. If the producer's text names no known game, I fall back to the old index mapping, so custom entries behave as they did. I prefer resolving by name over extending the index table because the table would have to track every page's list by hand. Callers of checkSourceAndWarn probably need to pass their selector's currentText now. I still need to look at each call site.

In the tests I'll pass game names rather than indices. The Dupla Sena against Lotofácil case must still differ. The number-per-line and line-count checks must still fire. A Conferência test should use a producer that has a generator list and check that Mega Sena is selected on the consumer after the import.